Several dialogs each carry their own copy of the steps that load a resource picture and paint its black surroundings in the window colour. These are the reset warning, the no-workspace warning and the MCU selection page. The copies can drift apart. I want one shared way for dialogs to show such pictures, with the same look everywhere.

Today CResetWarningDlg::OnInitDialog reads the active Window colour from QApplication's palette. It passes LoadBitmapResource(kWarningBitmap) through ReplaceBitmapColor to swap qRgb(0, 0, 0) for that colour, then hands the result to the picture control. CNoWorkspaceDlg does exactly the same, and the MCU selection page has its own local RecolouredBitmap helper doing it again. Three copies of one rule invite drift. I could promote the page's RecolouredBitmap, but that lives in an anonymous namespace. The natural home is next to LoadBitmapResource in the resources module, which already loads pictures by id.

So I'll add LoadDialogBitmap(int id) there, with the recolouring and its includes. Each caller then makes one call and drops its Bitmap.h, QApplication and QPalette includes. The null-image case still goes through ReplaceBitmapColor as before, and that still needs a look. A test should check that black pixels come out in the palette's Window colour and that other pixels stay untouched.